The serial port class has two problems. Its line-error checking always reads counts straight from the serial driver. A pseudo-terminal keeps no such counts, so tests cannot exercise break, framing, overrun or parity reporting. Also, a failure raised in one session is still reported through portFailed after the window has closed or reopened the port. We want tests to be able to supply line-error counts. We also want portFailed to be emitted only while the failed session is still the current one.

Today setPortOpen takes the baseline counts by calling readLineCounts directly on the port handle, and checkLineErrors calls it again to compare against lineCount_. Under a pseudo-terminal, that call fails, lineCounts_ stays false, and the whole error-counting path never runs in a test. I want the source of the counts to be replaceable: a std::function member, set to readLineCounts in the constructor and used in both places. A setter lets tests swap it in. Because setPortOpen reads the baseline, a new counter takes effect from the next open, and the header comment should say that. I prefer this over an injected-at-construction argument like the resolver, because most callers never care and the default must stay the driver.

In fail(), the queued lambda already compares session_ with the captured failed value, but only to guard closePort(). portFailed is emitted either way, so a stale failure still reaches a window that has since reopened the port and would wrongly treat the new session as broken. I'll return early when the sessions differ and emit only otherwise. The signal's documentation needs the same note. Tests should cover two things. A fake counter whose counts rise should produce the matching events. A failure followed by a close and reopen before the event loop runs should produce no portFailed.